The web server sources no longer match the project's formatter style. Trailing comments on neighbouring declarations do not line up, and some lines run past the column limit. The code should look as the formatter would leave it, so that later changes show only real edits and the format check passes.

In this header, the trailing comments on kMaxRequestHead and kMaxRequestHeaders start one column earlier than the comment on kMaxRequestTarget. In dulo_web_Answer, the comments on status, head_only, accept_key and reason are two columns short of the comment on asset. The cause is probably that the widest declaration in each group was lengthened after the comments were aligned. The formatter aligns trailing comments in a consecutive block to the longest line, so I shift the shorter ones to match instead of shortening the wide ones. The other web sources and tests have the same kind of drift and need to be reformatted in the same pass: misaligned comments, long calls and loops to wrap, and include ordering.

Nothing here changes behaviour. The limits 8192, 64 and 2048 stay as they are, and so do the default values in dulo_web_Answer. The only test is that the build and the existing test suite still pass and that running the formatter again leaves the file unchanged.